The command set behind the console's page buttons depends on the whole main window. It takes the window and reaches into its pages to find edit fields, progress bar, label and file dialog. That ties every command to the window's layout. The command code cannot be built or tested without building the full window, and any change to a page's insides leaks into the commands. The commands should work from just the controls they use, handed to them when they are made. Behaviour should not change, including the card-list send stopping when the window closes.

Right now CommandSet holds a TForm1& and fetches widgets through it everywhere. In the card-list file, chooseCardListFile uses m_form.OpenDialog1. setCardListProgress and BitBtn15Click get a ComandosPage* from m_form.comandos() to reach ProgressBar1 and Label41. sendCardList does the same to set up the progress range, and it also hooks TForm1::closed itself. It connects a lambda that sets a local windowClosed flag, with a qScopeGuard to disconnect when the function returns. The network and card files follow the same pattern through m_form.rede() and m_form.cartoes().

The cause is simply that the command set is given the window rather than its controls. That forces includes of TForm1.h and of the page headers it reaches into each command file. It also makes the page classes' field layout part of the command code's contract. I want CommandSet constructed from a plain bundle of widget pointers, CommandControls. TForm1 fills that bundle once in a collectCommandControls step, mirroring the collectLinkControls it already has for ControllerLink. Following that existing precedent keeps the two collaborators shaped alike. It seemed better than passing each page object separately, which would still drag the page headers in.

In this file, ProgressBar1, Label41 and OpenDialog1 become flat members of m_controls. The page lookups disappear, and BitBtn15Click no longer needs its local page pointer. The test hook m_cardListChooser stays as it is, checked first. The progress text format stays as it is: "i/n", with "0/n" at the start.

The closing signal is the awkward part. Without a TForm1 reference, sendCardList cannot connect to TForm1::closed. So I invert it: CommandSet gets a public FormClosed() that sets a member m_windowClosed, and TForm1 connects its closed signal to that slot in bindEvents. Both loops, the one erasing the card list and the one sending it, test m_windowClosed where they tested the local flag. The QScopeGuard include goes. One difference to weigh: the old flag was fresh per call, while the member is never reset. Once the window has closed, the program is ending, so a later send returning early is acceptable. A reopened window reusing the same CommandSet would need a look. Another point is that the flag is now set even when no send is running. That is harmless because it is only read inside the loops.

Beyond this file, the header has to carry CommandControls by value and drop the form() accessor. The network settings file reads rede.serverAddress, gateway and mask as four-pointer arrays, with small helpers to make field lists and address data. The card record reader takes CommandControls::Cartoes. TForm1 collects the topBar, filtros, setup, eventos and fenDrik widgets too. Any other caller of CommandSet::form() still needs checking, since removing it breaks them.

A test should build CommandSet with hand-made widgets and no TForm1. It should run sendCardList with a stubbed link and check that ProgressBar1 and Label41 show the range and "0/n", then advance per card. It should also check that calling FormClosed during the send stops it after the current card. Another case: BitBtn15Click should hide the progress bar and label afterwards, even when reading fails.